Getting an image object's bitmap is wasteful when the loaded engine lacks its own FPDFPageObj_GetDIB export: the image is decoded twice into a scratch buffer and then copied. It should be decoded once, straight into the bitmap, with the same pixels either way.

Today the code that turns an engine bitmap into 32-bit B, G, R, A rows lives in an anonymous namespace as WidenRows, beside the FPDFPageObj_GetDIB implementation. It takes Format, Width and Height from its caller, copies BGRA rows whole and hands every other format to WidenRow, which sets alpha to 0xFF. Because it is file-local, the bitmap path in GetBitmap can only reach it through the two GetDIB calls, and so pays for a second decode and a copy. I am moving it into this header's Detail namespace as WidenEngineRows, taking only the bitmap and the target. It reads format, size and stride from the bitmap itself, so the two callers cannot pass values that disagree. The header needs FPDF_BITMAP, so it has to include the API header.

The GetDIB implementation then calls the shared function, and the new direct decode path writes into the mapped bitmap memory with it. Tightly packed target rows of Width × 4 bytes have to match what the bitmap mapping gives, which probably needs a look. Format stays unchecked inside the function: the caller must reject anything outside Gray..BGRA first, since any format other than Gray or BGR is read as 4 bytes per pixel. Tests should check that grey, BGR, BGRx and BGRA sources produce identical pixels on both paths, that stride padding is skipped, and that only BGRA keeps its own alpha.